The icon drawing code repeats the same preparation in every function: make a square canvas, clear it to transparent, open a painter, turn on antialiasing, draw, and hand the result back. Pixmaps have a small helper for part of this, but the image variants copy all of it inline, and the button switch spells out near-identical cases. I want this preparation to live in one place, so every toolbar icon, page picture and globe frame is drawn the same way and new icons don't need the ritual copied again. The pictures themselves, their sizes and formats must stay exactly as they are.

Right now each public function builds its own canvas. The pixmap ones, boutonScanner, memoriser and oublier, call vide(size), which only creates a transparent QPixmap. They then open a QPainter, set Antialiasing and copy size into a double s. The image ones, pageScanner, pageAide, pageInternet and globe, do the same by hand with a QImage in Format_ARGB32_Premultiplied. Only the drawing itself differs between them, and it already works with s as its unit.

I'll replace vide with one template, peindre, that takes a canvas by value and a drawing callable. It fills the canvas with transparency, paints with antialiasing, calls the callable with the painter and the canvas width as a double, ends the painter and returns the canvas. Both QPixmap and QImage provide fill, width and a paint device, so one body serves both. Two thin wrappers, pixmap(size, draw) and image(size, draw), build the right square canvas, the image one still in Format_ARGB32_Premultiplied, and forward the callable. I could have kept two separate helpers, one per canvas type, but the code would still be duplicated, only in a different place. Making it a template removes that without a common base class or runtime dispatch.

The explicit p.end() before returning matters. The old functions returned while the painter was still alive. Here the canvas is a parameter, so the return copies or moves it. Ending the painter first means whatever gets returned is no longer being painted on. Passing s as canvas.width() equals the old size because the canvases are square. For globe the old call gave the integer 30 where the new one gives 30.0, and that value becomes a double either way. globe also multiplied its phase by a trailing 1.0, which does nothing, so I'll drop it. The wrapping of n into k stays in globe, ahead of the drawing.

Each body becomes a lambda. boutonScanner captures index, and I'll fold cases 3/4 and 5/6 into shared branches that pass index == 4 and index == 6 as the flag, which keeps the same true/false mapping. globe captures k. pageScanner can pass dessinerScanner directly because its signature already matches (QPainter &, double). That only works while dessinerScanner has no overloads, so I should check there are none, or the template deduction becomes ambiguous. pageInternet wraps dessinerGlobe with its fixed phase 0.3. I need <utility> for std::forward.

Edge cases are few. Sizes that callers pass today still produce the same canvas. A zero or negative size behaves however the QPixmap or QImage constructor already handles it, since I'm not changing that. The default branch of the switch still leaves the canvas transparent. Callers see the same signatures and return types, so nothing outside this file should need to change, though a quick look at callers of toolicons won't hurt.

A test should lock the output down, not the structure. For each function at a couple of sizes it should check the returned dimensions and, for the image ones, Format_ARGB32_Premultiplied. A corner pixel outside the drawing should be fully transparent and some interior pixel should be painted. Ideally the pixels should match a rendering saved before the refactor. For globe, n values that differ by kNombreGlobes, including zero and negatives, should give identical images, and boutonScanner with an unknown index should come back entirely transparent.